Scanning a movie body today throws an EFormatError as soon as a tag header or length runs past the end of the body. Any bytes after the top-level End tag are also not kept in the tag index. Real-world files often carry junk after End or a damaged final tag. Loading them fails, and re-saving silently drops data. I want an option to scan leniently and keep whatever follows as trailing bytes, with a warning saying why the scan stopped. I also want a sprite with broken nested tags to keep the nested entries that parse, and a rebuilt body to lose no bytes.

Right now the top-level Scan in TScanner only stops on End when Nested is true. At top level it keeps reading past End until the body runs out, and it throws on a header or length that runs past the end of the body. A sprite (code 39) with bad nested tags makes the recursive Scan throw, and that aborts the whole ScanBody. RebuildBody writes only the tag entries, so anything no entry covers is lost. My plan is to make Scan stop on any End tag and return the position it stopped at. ScanBody then copies everything from that point to the end of the body into a public Trailing vector, and RebuildBody appends it. A lenient mode is the alternative to making every caller catch EFormatError and rescue the bytes themselves. I add a Strict flag that defaults to true, so existing behaviour stays the same unless a caller opts out. When Strict is false, ScanBody catches the error and stores the message in ScanWarning. It sets the stop point to the last good entry's Position plus FullLength, or 0 if there are none.

For sprites, I catch the error inside the recursive scan and keep the sub-entries read so far. The sprite's own bytes are written from the old body unchanged, so nothing is lost there. ScanBody must clear Trailing and ScanWarning on every call. Tests should cover three cases. First, junk after End round-trips byte for byte. Second, a truncated final tag throws when strict, and when lenient it leaves a warning plus trailing bytes. Third, a sprite with corrupt children keeps its partial SubTags.